This source file no longer matches what the project's code formatter produces. Running the formatter rewraps two statements here, so unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter wants, with behaviour and message texts unchanged.

Two statements are wrapped in a way the formatter now lays out differently. One is the DbError throw in fail(), which builds the "无法创建数据库 " message from the path and the reason. The other is the fail() call in EnsureBuiltInDatabase that reports the "无法放到位（…）" error when the rename fails with something other than EEXIST. The formatter fits the second call on one line and reflows the concatenation in fail() under the second argument. The same string pieces stay in the same order, so the thrown text and the control flow stay the same. The same rewrapping is happening in other files too.

I will rerun the formatter rather than adjust the wrapping by hand or fence these lines off from it. Keeping the source in exactly the formatter's output is what keeps later edits free of layout changes. No new tests are needed; the existing ones should still pass. Formatting the file again should then change nothing.